When a Chapter scores a run of random fresh pages through one request that promises only its page changes, every page still pays for the full set-up before it runs from its words. It checks the page code and the class, checks or redoes the Library attachment, and looks up the trials. Those checks give the same answer for every page in such a run. They should be done once per run, so fresh pages cost little more than the run itself. Scores must stay identical to a careful scorer's, even when calls for another Library or other trials come in between.

Today `scoreFreshWords` starts every fresh page from scratch. It rejects pages without words or while reviewing, and it runs `scorerPageCode` on the request and `isDynamicClass` on the first method class. It asks `interpreter_.attachedTo` whether the Library is still attached, attaching it if not or if `onlyPageChanged` is false. Then it fetches the trials through `trialsOf` and checks their code and `inputsWithinLimits`. Only after all that does it set the page words and the budget and call `runPageWordsOverTrials`. For a stream of pages that differ only in their own lines, almost all of this work is repeated with the same result.

I want to settle the outcome once and remember it in the scorer. The key is the address of the request, together with its trial count. The caller keeps one `ScoreRequest` object for its fresh pages and rewrites only the page in it. `onlyPageChanged` and `sameTrials` are its promise that nothing else moved. So a later page is treated as settled only if it is the same object, it still makes both promises, it asks for the same trial count, and its first class equals the class the trials were worked out for (`trials_.methodClass`). In that case the only check left is that the page's own line count, `methodLines[0]`, lies between 0 and `METHOD_LINES_MAX` inclusive. If any of those conditions fails, the remembered state is cleared, the full checks run as before, and success is remembered again. Comparing the whole request content each time would cost about as much as the checks I want to skip. Identity plus the caller's promises is the cheap signal the request type already offers.

The hard part is staleness. A call between two fresh pages can attach another Library or work out other trials, and the next fresh page may present the same request address and the same promises. So the remembered state must be cleared wherever either of those happens. I will route every Library attachment through a small `attach(request)` helper that attaches and forgets. That includes the general path in `score`, which currently calls `interpreter_.attach` directly. I will also clear the state at the top of `workOutTrials`. A page that falls to the general path and only resets slot zero on an already attached Library leaves the Library as it was, so the remembered state can stay.

Some edge cases need care. The stored trial count is the raw `request.trials`, not the clamped one. A settled page then takes its count from `trials_.trials`, which holds the clamped count the trials were worked out with. That is consistent, because the raw count is matched and the trials could not have been redone without clearing the state. A dynamic class, or a trial code other than ran, is never remembered, so those pages still decline every time. The settled branch does not re-check `pageWords`, because that null check and the reviewing check still come first on every call.

The header needs the two new private members and a small record of the remembered request pointer and trial count, which is empty when the pointer is null. Nothing public changes.

A test should drive one kept `PageScorer` through a mix of calls. It should score fresh pages through one reused request, then non-fresh calls with another Library, other trials, or both, then fresh pages again through the same request. Each result should match a careful-only scorer on the same request, including `code` and `linesRun`. The pages should include one that calls slot 1, which has a method in one Library but none in the other. That way a stale Library would show up as a wrong refusal or a wrong score.